After a preset's image A arrives from the device or a parameter file is loaded, the dialog refreshes its controls through a separate hand-written routine that duplicates what the reset path already does. The two can drift, so a control such as the master mute caption may stop showing what the store holds. All three paths should show the whole store the same way.

Today RefreshAfterImageA walks every channel by hand. It sets the phase and mute captions from g_phaseBits and g_chGain, the gain text and slider, and the delay text. Then it calls ShowMasterVolume, fills the current channel's band, filter and cut controls, and finishes with RepaintChangedParts. ResetAll does the same job through ShowChannelDelays, ShowChannelLevels, ShowPhaseCaption, ShowMasterVolume and RefreshChannelControls. That gives two copies of "show what the store holds". I'll lift the ResetAll body after ::ResetAll into a ShowWholeStore member and call it from OnImageAReceived, OnLoadParamsFromPc and ResetAll. RefreshAfterImageA then goes away, and so does the value_rules include it probably needed.

ResetAll keeps its trailing RefreshEqCurve(false), because the reset set the shadows. For image A the curve timer pushes the differences itself. I still need to check that RefreshChannelControls covers the per-channel band and filter controls and the repaint that RepaintChangedParts used to do.

The tests should run each check through both sources, a recalled preset's image A and a parameter file, and assert that captions, texts and sliders match the incoming store. The master mute caption is the first case.